The sweep setup prepares the Tx and Rx models and works out the link impairments with its own copy of the steps the link setup already performs. Only the channel building differs. I want one shared path for "models and impairments, no channels" so the sweep and the single-link run cannot drift apart.

Right now make_sweep_setup calls prepare_model for Tx and Rx itself. It then passes link_impairments a null-or-&ami pointer for each side. prepare_link does exactly the same steps and then builds the channels. The sweep can't just call prepare_link, because it builds per-channel links from its own list of names. So I'm splitting prepare_link: prepare_models does the models and impairments, and prepare_link calls it and then adds the channels. The sweep calls prepare_models, which should keep the impairments and the exception order the same as before.

The expression "present() ? &ami : nullptr" shows up in several places, including make_setup and run_sweep_command. I'm moving it onto LinkModel as ami_file() so every caller gets the pointer the same way. The edge case is a side with no model: it must still give a null pointer. A test should check that a sweep with a missing Rx model gets the same impairments as a single-link run with the same settings. It should also check that the sweep setup's link carries no channels.